When the setup program fails on a customer's machine, nobody can tell afterwards what it did, because nothing is recorded. The data-backup step should record in the setup log whether it created the counter file and how each restore ended, including which set and drive it used and what went wrong.

Today create_counter_file creates the file at counter_file_path, writes the counter, closes the file and then calls clear_io_result, so whether it worked is simply lost. run_restore hands the outcome of restore_run to shared.run_ok and shared.io_status and keeps nothing more. Other parts of setup are already getting calls into setup_log, for example for failures, message windows and the conversion step, so the backup form needs to report in the same way.

For the counter file, I check io_result() for io::ok before clear_io_result() erases it, and I log a created file only on success. Failures probably reach the log some other way, which still needs a look. For a restore, I log the set number, backup drive, catalog, ok flag, io code and problem from RunResult, so failed restores are recorded too. A test should check both a created counter file and a failed restore, and it relies on the fixture discarding the run between tests.